The Edit menu's "Edit Levels/Targets..." item is always greyed out, so nobody can edit a template's projects and activities from the main window. Choosing File > New creates an empty template but gives no way to fill in its levels. The item should be enabled. For a tree-shaped template it should open the level editor view, with its own File and Edit menus and toolbar. Other templates should get the level set-up. New should lead straight into the same editing step, so that a fresh template does not start out empty.

Right now commandEnabled in CMainFrame treats kEditLevels as a default case and returns false, with a comment saying level editing and sending come later. The menu therefore shows the item as off, and kNew only calls newTemplate(), which resets the document and refreshes the views. The view table is gaining an entry for kEditLevelsView backed by CEditLevelsView. That entry has an Edit menu with Add Level 1/2 item, Delete, Rename, Copy to New, the two drag-and-drop toggles and Sort List. The frame has to create actions for those commands, or the menus built from the table will refer to actions that don't exist.

I'll add kEditLevels to the always-enabled group and narrow the default comment to sending only. A new private editLevels() first calls m_doc.prepareForLevelEditing(). It then checks templateFile().isTreeShape(): if true it calls switchTo(command::kEditLevelsView), otherwise runLevelSetUp(*this), which needs the levelsetup header. kNew and kEditLevels both route through editLevels(). A separate path for New would only drift apart from the menu item, so I'm not writing one.

The level commands mostly get fixed texts: Rename with F2, the drag-and-drop items made checkable, and Sort List. Add Level 1 Item, Add Level 2 Item and Copy to New Level 1 must carry the user's level titles, like the pie report items already do. I create those with empty text and fill them in updateCommands from text::kAddItem and text::kCopyToNewItem with t1 and t2. Copy to New also gets its status tip from kCopyToNewItemPrompt. kDeleteLevelItem equals kDeleteTransaction, so it reuses the time sheet's existing action and I must not add it twice. The two drag-and-drop toggles need their checked state mirrored from the view. Like kDisplayAllItems, I check them only when viewHandles(c) holds, so another active view leaves them unchecked instead of asking a view that doesn't handle them.

The level commands are not frame commands, so commandEnabled still returns false for them. Presumably the active view enables them when it handles them, and the menu test expects some of them shown as off at first. That fits, but how the view decides still needs a look. I'm also not sure editLevels() on a non-tree template should leave the current view alone. runLevelSetUp probably owns that flow, and I'd rather confirm it there than guess in the frame.

For tests, the menu test should show Edit Levels/Targets... without "(off)". A "level editor" row should pin down the full File/Edit/Help menus with the substituted titles "Add &Project", "Add &Activity" and "&Copy to New Project". It should also pin the F2 shortcut, which items are off, and the toolbar order. The test for later views being disabled should drop kEditLevels and keep kSendTimeSheet as the one still unavailable.